Comparing against an .xml file gives different answers depending on which side the file is on. Today the file is read over a copy of the other configuration, not the way File -> Open reads it, so what it lacks silently takes the other side's values, and swapping the two sides changes the result. A damaged file that loses node addresses or command keys is not accounted for either. Descriptions and node names are also compared after decoding, so texts that differ only in bytes that do not decode look equal. I want the .xml side read exactly as it opens. Swapping sides should give mirrored differences and the same not-compared count. Stored bytes should decide equality.

Right now readXmlOnTop starts from a copy of `base`, the other side, and reads the XML bytes over it. Whatever the file has no element for keeps the other side's value. To report those fields, it reads the file a second time over a copy of `base` with a mark written into InportNum, FirmwareVersion, every parameter of both tables, node names, and three command fields (Description, MappingAddress, Bytes). Any mark that survives in its type's table, a node name or one of the three command fields is added to `notCarried`. This only works when the XML file is "theirs". If the file's type differs from `base`, the reading still starts from the wrong configuration. Node addresses and the command key fields are never checked, so a file that is cut off partway through loses them unnoticed.

The cause is that the XML side depends on the other side. I want it read the way File -> Open reads it: readXml into a fresh configuration of the type the file names. Then I need a separate record of what the file did not hold. That record has to be data rather than names, so that either side can use it. So readXmlSide returns the read configuration plus an UnheldFields. UnheldFields holds the parameter member pointers, a flag for InportNum, node positions whose name or address was not read, and pairs of command position and member pointer.

To find these, I keep the marking idea but mark a newConfiguration of the file's own type. I mark only that type's parameter table, plus InportNum, both fields of every node, and all eight command text fields. Then I read over it with readXmlOver. FirmwareVersion is no longer part of this.

Then setAsideUnheld takes both sides and two optional records, where null means a side that holds everything. It merges the records without duplicates. For each unheld field it copies a's value into b, so the field cannot produce a difference, and counts its label once. The result is symmetric: comparing a with b and b with a gives mirrored differences. Parameter labels come from the master and slave tables. Command labels exist only for Bytes, MappingAddress and Description; key fields such as NodeAddress, Index and CobId are copied so the pairing still matches, but they are not counted. InportNum is counted under the ParamNumberOfBytes label. The node and command copies index by position into both arrays, so the two configurations must have arrays of the same size; that needs a look. The callers that used readXmlOnTop must move to the new pair of calls, and that also still needs a look.

Separately, descriptionField now keeps the raw cmd.Description as its key while still showing the decoded text. NodeView gains storedName, and nodes are matched on that instead of the decoded name. For fields on the not-carried path, the field is counted as not compared when either the key or the shown text differs. Otherwise, two texts that differ only in bytes that do not decode would be hidden.

The tests should read the file into its own configuration and compare in both directions. They should check that the sorted lines are mirrored and that the not-compared counts are equal. Cases to cover: a master file, which leaves six rows unheld; a slave file, which leaves four; a file of the other type, which should show a Configuration Type difference; and a file cut before its last `<Bytes`. In the cut file, the last command's description, mapping and bytes go unheld, for a count of 9.